The "Uhrzeit" field in the BE 1 timer job editor does not take a time the way a user types it. After clicking into a part of the time and typing digits, the field should show what was typed, and the job should start at that time. For example, "4:58:40" typed at the hour should give 04:58:40.

In frmBalanceTimerEdit::buildControls the "Uhrzeit" field m_DTPTimerZeit is a plain QTimeEdit with display format "HH:mm:ss". A click into it, followed by keys, goes through QTimeEdit's own section handling. That probably does not behave as the test expects: an hour of one digit should move on by itself, a separator should end a part typed short, and typing from a click between the hour digits should replace the whole time. The other time pickers built by the timePicker helper get the same fix, so I construct a TimePicker there too and keep the member's QTimeEdit type. TimePicker derives from QTimeEdit, because the pointer is still stored as QTimeEdit*. That lets setObjectName, setDisplayFormat and the callers stay unchanged. Putting the typing behaviour in one subclass, and not patching each form, keeps the forms and KovatDateBox consistent, since they probably share SectionTyping.

The end-to-end test opens the editor, clicks at a given caret in "02:28:00" and types keys. It pins these cases: "04:58:40" from caret 1, "4:58:40" from caret 0 giving 04:58:40, "45" at caret 4 giving 02:45:00, "7" at caret 8 giving 02:28:07, and "3:5" at caret 2 giving 03:05:00. It also checks that the stored job starts at the shown time and that no prompt appears.